The soft windowing layer keeps its own test bookkeeping. It counts TranslateMessage, BeginPaint, EndPaint and ClipCursor calls, and it can log delivered and DefWindowProc messages once a test turns that on. The input layer has a similar call log of its own. So test-only state lives inside the emulation, and each layer records in its own way. I want the emulation to record nothing itself. It should report these events to an observer that a test attaches and can later detach, with one recorder serving both windowing and input. I also want the existing tests to check the same behaviour through that recorder.

Right now SoftWindowing carries plain counters for translate, begin-paint, end-paint and clip-cursor calls, plus a keepLog_ flag that decides whether delivered_ and defaulted_ collect each Msg. Tests read these through TranslateCalls, BeginPaintCalls, EndPaintCalls, ClipCursorCalls, DeliveredMessages and DefWindowProcMessages. They must remember to call KeepMessages(true) first, or the logs stay empty. SoftWindow also has a moveCalls field. The input side has KeepCalls, Calls and CallsOf. The header says nothing grows while a program runs, but the counters tick on every call whether or not anyone is looking.

The cause is that recording is built into the emulation instead of sitting beside it. I could keep the flag approach and just add more getters, which is what the code invites. But that keeps test state in production types and leaves windowing and input each with a private log. I'd rather the emulation hold a single EmulationObserver pointer that is null by default, and report to it. That means every message handed to a window procedure, every DefWindowProc call, and each call named by a small WindowCallKind enum (TranslateMessage, BeginPaint, EndPaint, ClipCursor). A private Report helper keeps the null check in one place. The counters, the flag, both vectors and moveCalls all go. moveCalls still needs a search for readers before it is dropped.

Several edge cases matter. Attaching means "from now on", so nothing before SetObserver is reported, and detaching with nullptr must stop reporting at once. In the fixture the recorder has to be declared before the windowing member so it outlives it, and the constructor attaches it. Window creation probably delivers messages, so a test should take a baseline of DeliveredMessages after MakeWindow rather than assume zero. A DefWindowProc call must show up in the DefWindowProc list but not add a delivered message.

Other places need to change too. SoftInput gets the same SetObserver treatment, and InputCallsOf moves onto the recorder. The world used by the display tests probably owns a recorder named recorder and attaches it to both windowing and input. That lets PresentFrame and ScreenWindowProc tests drop their KeepMessages and KeepCalls lines and read world.recorder. The header comment about nothing growing should say the observer alone keeps messages. The headless subclass and the recorder's own header need a look so they match.

For this file, the pump test checks TranslateMessage count through the recorder, still 3. The cursor test checks ClipCursor count 2. I'm rewriting the default-procedure test so it pins down the detach behaviour. With the observer detached it calls DefWindowProc, ShowWindow maximized and a BeginPaint. It then reattaches and calls DefWindowProc with lParam 3. The delivered count must still equal its baseline. The DefWindowProc list must hold exactly one entry with lParam 3, not the earlier 2. After one more BeginPaint and EndPaint, each count must be exactly 1, which proves the detached BeginPaint was never counted.

The input test gets a matching shape: a local recorder attached after Acquire, a GetDeviceState and an Unacquire, then detached. That shows the acquire done before attaching never reaches it.